The search result page has no single entry point that builds it ready for a tab. The start-up code cannot install it as the tab's search page. A caller wants one call that attaches the page to a parent, wires it to the views container and the navigate and search callbacks, and, given a search text, fills the search box, puts the caret at the end and runs the search.

Today a TSearchResultSheetSubForm is built by hand: construct it, call Initialize with the container, assign OnNavigate and OnSearch, and, if there is text, set ceSearch and call Search. The start-up function needs a factory for SetSearchPageFactory, and the start page is getting the same kind of maker. So I'm adding a free function, CreateSearchResultSheetSubForm, beside CreateViewsSheetSubForm. It returns a QWidget so the factory signature stays type-agnostic. Putting this in a constructor overload would not work, because the factory needs a plain callable that takes the callbacks and the initial text. When the text is empty, I skip filling the box and running the search, so an empty page does not run a pointless search.

The test should call the maker with a non-ASCII text, "фёдор". It should check that the parent is set, the box holds the text, and the cursor sits at position 5, since QString::size counts those five letters as five units. It should also check that results exist, that the page exposes ITabForm, and that clicking an entry fires exactly one navigation.